The spell shop trade table tests a free potion bought by a customer with no groats, but not by a customer who has some. A zero price should leave any purse untouched and still complete the purchase. That case should be pinned down so a regression cannot slip through.

The table-driven test in SpellShopTrade covers buying at the groat bound, a free potion with zero groats, and selling a free potion while holding 7 groats. No row buys a zero-priced potion with a non-empty purse. The zero-groat row cannot tell "charged nothing" apart from "charged something and clamped at zero", because both end at 0. A purse of 7 makes any deduction visible, and it matches the sell row, which uses the same amount.

I am adding one row: Buy with 0 potions held, 7 groats, price 0, factor 0.5f. It expects tTrade::Done with 7 groats left and the same trailing counts (1, 2) as the existing free-potion buy row. This fixes the potion count and the other column at the values the sibling row already expects. It also requires that the purse is unchanged and the trade is not rejected. Nothing else needs to change unless the trade logic fails this row, which I still need to check by running the test.